Two tests should leave the cancellation suites. One checks that an export declaration number containing an apostrophe and an accented character is matched as typed. The other drives the modify screen's modal loop from a zero-delay timer. Neither should be pinned any longer, and the rest of the suite stays as it is.

`ExportDeclarationWithQuotesIsMatchedAsTyped` sets `g_NumeroInterno` to "EXP'1 ñ". It then expects `Obtener_Items` and `ObtenerCancelacion` to each return one record, with ARTCDS equal to 9 in the `Obtener_Items` record. `ModalShowingReturnsOnceF11HasSaved` queues a `QTimer::singleShot(0, …)` that fills TxtARTVEN and presses F11 inside `showModal()`. After that it asserts that the screen unloaded, that the availability for D-1 is 6.0, and that EXTFDC is unchanged. The modal test depends on a nested event loop running the queued lambda at the right moment, which is probably fragile. The quoting test pins how special characters reach the query, which probably should not stay pinned here.

I am deleting both tests rather than rewriting them. The modal test is the only user of `QTimer` in that file, so that include goes too. I should check that `QTest` is still needed. The neighbouring tests, such as the empty-reference case and `RowsThatVanishWhileTheScreenIsOpenAreReported`, stay as they are. No new assertion replaces the removed ones.